The solver has a closed form for a side, its opposite angle and the altitude to that side (a, h_a, α), but not for that side and angle paired with the perimeter, the inradius or the median to the same side. Inputs such as "a=6 alpha=60 P=15", "a=5 alpha=60 r=1" or "a=5 alpha=60 ma=4" should be solved directly and give both mirror-image triangles. Impossible values should be refused with a clear reason. The right-angle case with m_a = a/2 should be reported as a family whose vertex lies anywhere on the circle with diameter BC. With α = 90° and m_a ≠ a/2, the input should be reported as contradicting itself.

Today the header's RouteKind has SideAltitudeAngle. The runner solves that route in SideAltitudeAngle. It computes b·c = a·h_a/sin α, then (b − c)² and (b + c)², and refuses with AltitudeTooLong when the discriminant is negative. The part from (b + c)² and (b − c)² onward does not depend on the third element. With a and α known, a perimeter gives b + c directly. An inradius gives b·c through the area. A median gives b² + c² from 4m_a² = 2b² + 2c² − a². So I add SideAnglePerimeter, SideAngleInradius and SideAngleMedian. I do not write three more copies of the routine. The runner will share a step that takes the sum square and the difference and accepts b, c and then c, b.

The refusal needs its own reason. AltitudeTooLong is wrong wording for a perimeter or an inradius. I add Reason::Bound, meaning `about[0]` cannot be that long or that short with the others, and keep AltitudeTooLong for the altitude route. The comments on Discriminant and ProductOfSides are currently tied to SideAltitudeAngle. They should now say they apply to "a, α and another".

The median route has a degenerate case. When α = 90°, m_a = a/2 whatever b and c are, so the three givens fix nothing. I add Identity::Thales for this. The text layer must handle both outcomes. If the identity holds, it reports that vertex A can be anywhere on the circle with diameter BC. If it fails, it reports a contradiction.

Tests should cover each new route and the equilateral case where the discriminant is zero and a single triangle results. They should also cover a Bound refusal for P=10, both Thales outcomes, and that each route still yields mirrored pairs.